When the operator edits a team name, the board writes the teams file and updates its in-memory settings in two separate steps. If the write fails, what the board shows and what is on disk can disagree. Team names should be saved and shown together, consistently with every other setting.

Today storeTeamNames calls writeLinesFile on programPath(kTeamsFile) with the two edit fields. It then sets settings_.leftTeamName and settings_.rightTeamName directly. Nothing ties the write's outcome to the in-memory update, so the board's settings can drift from the file. This is the only reason the file includes GameSettings.h and ProgramFolder.h. The same pattern of writing files by hand and then calling applySettings turns up in the version loader, the theme code and the settings area. All of them now move to a single SettingsStore that the board owns and follows through applySettings.

Here I replace both steps with settingsStore_->setTeamNames(left, right). The store then owns the file write and the board update. I swap the includes for SettingsStore.h. The font-size adjustment of the edited field stays as it is. Because teams go through the store like everything else, I avoid keeping a local write with its own error handling. A test should check that a failed teams-file write leaves the shown names unchanged, and that a successful one updates both the file and settings().